When a dashboard is running, the heartbeat still reports incomplete cards by counting the library folders itself. It ignores what the dashboard could report about the same library. We want the dashboard's answer to the heartbeat's POST to carry the library's completeness: total cards, how many are incomplete, and what this card is missing. The heartbeat should print those figures when the answer is about its own library, including when that library is reached under another path name. If the answer is a bare acknowledgement, unparseable, or about a different library, the heartbeat counts the folders as it does today.

Right now the CLI-level heartbeat tests only cover counting done from the folders. The `RecordingDashboard` helper always replies `{"ok":true}`. `NagsAboutIncompleteCards` writes a complete FULL1 and a PART1 that has no footprint. It then checks for the exact three-line block: the INCOMPLETE warning with "KiCad .kicad_mod", the HINT, and "1/2 cards in library are still incomplete". Nothing tests what the heartbeat does with the dashboard's reply, because the reply has never carried anything.

The heartbeat already POSTs to the dashboard on every run, and the dashboard already has the library open. So the dashboard can send back its counts in the same exchange, and the heartbeat can print them. That keeps the agent's nag consistent with what the dashboard shows and gives it a second opinion for free. The risk is trusting the wrong dashboard, for example one serving another library on the same port. So the heartbeat must only accept counts that are tagged with a library path that resolves to its own folder. Comparing by file identity, not by string, is what makes a symlinked alias count as a match. Everything else falls back to local counting: a plain `{"ok":true}`, an HTML busy page, or counts for `elsewhere`. This is also why parsing has to be strict. The unit test for the pure answer-reading piece refuses negative or inconsistent counts and a `missing` that isn't an array of strings.

Testing this at the CLI level requires `RecordingDashboard` to take the reply it serves. I'll give its constructor an `answer` defaulting to the current `{"ok":true}` so existing uses are unchanged. I'll store it as a const member declared before `server_` so it exists before any request can arrive. The handler will then serve it. I'll also pull the repeated setup into `write_full_and_part`. The expected block becomes `incomplete_lines(mpn, missing, counts)`, so each case reads as one line. `counted_answer(library, counts)` builds the tagged JSON, with the path escaped through `json(...).dump()`.

The tests need to pin down several things. In the fallback loop, the dashboard receives exactly one body per run, and the output still shows the folder's "KiCad .kicad_mod" and "1/2". In a new test, a dashboard answering for `root()/alias` with 7 cards, 3 incomplete and `["STEP"]` missing makes the heartbeat print "missing: STEP" and "3/7". Neither figure matches the folders, which shows the dashboard's numbers win. The per-card list comes from the answer too, not only the totals. A matching answer of 2 cards with 0 incomplete must silence both the INCOMPLETE line and the "still incomplete" line. This holds even though PART1 really lacks its footprint on disk, which confirms that a trusted answer replaces local counting rather than being merged with it. The first dashboard is scoped in a block so the port is free for the second.

An edge case is an answer with counts but no `missing` key, which the dashboard sends for an MPN that is not a chip. The pure test expects `missing` to be absent there. The heartbeat should probably still print the totals without claiming anything about the card. The zero-incomplete case here exercises the no-list path alongside that.

Beyond this file, the serve side has to build the counted answer on each activity POST. It recounts each time, so a file the heartbeat just wrote shows up, and it falls back to `{"ok":true}` when the library cannot be read. The router and serve tests that expected a bare `{"ok":true}` must now expect the counts. A real end-to-end serve test should check that a heartbeat for a new MPN sees "2/3".